Numbers sent as text in poll feeds are read more loosely than JSON numbers. A leading "+", a bare ".5", "5." and leading zeros are all accepted. A string holding a number should follow the JSON number grammar and read to exactly the double that the same JSON number reads to. The fuzz harness should check this.

Today there are two decimal readers, feeds::parse_decimal and a wrapper of the same name beside number_or_text. Both accept an optional "+" or "-" and then hand the rest to std::from_chars in general format. When the value is out of range, they fall back to detail::json_double_of_text. That allows "+5", ".5", "5." and "05", none of which is a JSON number. So a value quoted as a string can read differently from the same value unquoted. I am replacing both readers with one shared read_number_text that follows the JSON grammar, and switching the callers to it: number_or_text, ibkr_snapshot_field and finite_number_of. I am not patching the from_chars path with more prefix checks, because that would keep two readers that can drift apart.

In poll_readers the fuzz call to parse_decimal goes away. In its place goes a property check. Whenever read_number_text accepts a text, read_json on the same text must succeed, give a number, and have to_number<double>() equal the value. The unit tests should pin down the rejected forms, including signs, a bare point, leading zeros and "inf". They should also pin down out-of-range magnitudes, which go to infinity or to a signed zero. Finally they should compare short texts against json_double_of_text bit for bit.